FFmpeg cleanup is duplicated across files. This file has its own small av_free deleter struct for the token returned by av_get_token, while other parts of the engine keep their own deleters. The file should use the project's shared FFmpeg owning-pointer header, so every av_free'd buffer is released the same way.

Right now NextToken wraps the result of av_get_token in a std::unique_ptr with a file-local TAvFree deleter that just calls av_free. That is correct, but it duplicates what the project already centralises. Other headers are dropping their private deleter structs and hand-written wrappers in favour of runtime/FFPointers.h. That header provides TAVFreeDeleter, and the work buffer record already holds its data as a TAVMemoryPtr. Keeping a one-off deleter here means two definitions of the same release rule.

So I include runtime/FFPointers.h, delete TAvFree, and give the unique_ptr TAVFreeDeleter. I keep it as a plain unique_ptr<char, ...> instead of a typed alias such as TAVMemoryPtr, because that alias may be declared for uint8_t and this token is a char buffer. That still needs a look before I rely on it. Behaviour stays the same: a null token still yields an empty string. Any test of NextToken should confirm escaped and trimmed tokens and the empty result at end of input come out as before.